The study window can drill the whole dictionary (or one block), or only the learner's weak words. Nothing schedules words for review over the days. Learners want a daily review. Each day it should pick out the entries of the loaded dictionary that fall due, most overdue first, and quiz them in the chosen study mode. Each entry's first answer of the day should update when it next comes due. A review run should be recorded in the study history as a review, not as a block or the whole dictionary. It should not move on to the next block. If saving the review data fails, the learner should be told, the same way they are told when the weak-word marks fail to save.

Today StudyRun knows two kinds of run: the ordinary one over the list from BuildProblemList (or one taken from ahead_), and the weak-word run flagged by weakRun_. MarkAnswer returns early when weak_ is null, so answers only reach the weak-word marks. InitStudy, NextProblem, EndOfPause and WriteHistoryRecord each check weakRun_ to skip the prepared list, skip the block logic and label the record 苦手. A daily review is a third kind of run that follows the weak-word run's pattern nearly everywhere. So I'll add a reviewRun_ flag beside weakRun_ and a ReviewStates* review_ beside weak_. A session attaches the pointer through SetReviewStates.

StartRun gains a reviewRun parameter with a default of false in the header. That way the existing two-argument calls keep working and only the new menu handler passes true. I considered an enum for the run kind instead of two booleans. It would be tidier, but it would touch every weakRun_ check and the public IsWeakRun, and two flags that are never both set are simple enough.

MarkAnswer has to stop bailing out when weak_ is null, because review states can be attached without weak words. Each of weak_ and review_ now gets the answer independently. Which answer counts as the day's first is for the states to decide, not the run. Answers that never reach MarkAnswer, such as copied or re-judged ones, don't count as reviews either, which is right.

Menu_Study_ReviewClick mirrors the weak-word handler. It does nothing while a run is going or when no states are attached. With no mode or the search mode, it asks the learner to choose a study mode. When DueCount for the selected dictionary and its lines is zero, it says there is nothing to review today. Only then does it start the run. In InitStudy a review run forgets ahead_, just as a weak run does, because the prepared list is the wrong one. It then builds from review_->DueLines through BuildReviewProblemList with the same settings and random source. The existing check that built is at least 1 still guards the case where the due set turns out empty anyway.

At the end of a run, ShowFinish must not report the last block, and EndOfPause must not call NextBlock for a review run. The history record's range field becomes 復習. In WriteHistoryRecord the states are saved right after the weak marks. A failed save adds review_->SaveErrorText to the same error message, separated by a blank line, so one box reports every failure. The session side is separate work: attaching the states, the menu entry, the due-count label refreshed at idle and on a new day, and the forecast text.

Tests should pin down several things. A review run with a mode and due entries builds its list from DueLines, not from ahead_ or the block. It finishes without advancing the block. Its record carries 復習. Answers reach review_ even when weak_ is null, and weak_ still gets them when both are attached. The menu shows the right message, and does not start a run, for no mode, the search mode, zero due entries and a running run. A failed state save shows its error text next to any other save errors. An ordinary StartRun still takes the prepared list and advances blocks as before.